The grid-fill benchmark cuts each line into fields with its own hand-written memchr loop, not with the line scan the store uses when a page reloads. Its numbers therefore describe a private parser. A speed-up or slowdown in the store's scanning never appears in the benchmark, and the two splitting rules can quietly drift apart. The benchmark should time the same splitting path a real reload uses, keep filling rows exactly as before (up to nine columns, CR before LF dropped, text after the ninth column's ending comma ignored), and keep the single pass over the bytes.

Fill reads the whole file, sets the header row and the row count, then walks the bytes with raw pointers. For each line it uses memchr to find the LF and backs off one byte when the byte before the line end is a CR. It then calls memchr for commas up to kCols times. Each field is a string_view into the buffer, the ninth field ends at a comma if one follows, and anything after that comma is dropped. The row goes straight to setRowBytes. The logic is correct, but it belongs only to this file. That is the problem: the benchmark claims to measure how a page's reload fills the grid, yet it exercises none of the reload's scanning code.

I will call ScanLine from store/Fields.h with the line start, kCols and a small commas array. It gives back the end-of-line position, or npos for a final line with no LF, plus the number of commas it found. The field cutting stays local, as string_view substrings of one view over the bytes. Field n runs to commas[n] when n is below found; otherwise it runs to the stop position and ends the row. When found reaches kCols, all nine fields end at commas, so the rule that "a trailing comma ends the last column" still holds. I will keep the cutting here rather than push setRowBytes into the store, because the point is to time the shared scan while keeping the grid calls unchanged. memchr goes away, so the cstring include goes with it.

The edge cases need care. The CR is now dropped only when an LF was found. The old code also stripped a CR at the very end of a file that has no final LF. I still need to check which of the two the reload does. I should also confirm that ScanLine stops collecting commas at the LF, so no offset can land beyond stop. Otherwise, a comma just before a CR is fine, because the CR sits at stop and the comma is below it. An empty line still gives one empty field. A line with no commas gives one field running to the stop position.

A test should fill the grid from a small file and compare the rows with the old splitting. The file should include a line with fewer than nine fields, one with exactly nine, one with extra commas beyond the ninth, CRLF endings, an empty line, and a last line without a newline, with and without a trailing CR. The row count set from CountLineFeeds should match the number of rows actually written.